The benchmark for Config's Ok-to-sound latency measures only one case: SDL2's dummy driver with the "direct sound" device. It can't show what a restart costs on a real sound server, where several devices can be open at once. It can't show the "wave mapper" device, which goes through ALSA, either. The benchmark should also time a Config round on "wave mapper" at the default 0.1 s buffer. That run should skip cleanly where ALSA's default device doesn't open. The header should explain how to run the benchmarks against a PulseAudio server. Without these numbers, the restart timings on real output are guesswork.

Right now BM_ConfigOkToSound takes a single argument, buffer_ms. It runs with 100, 50 and 20. Each iteration answers Config's dialog through AnswerWithOk, which sets control 1120, the device combo, to index 1, "direct sound". So every measured restart goes through SDL2, and in this program SDL2 runs on the dummy driver. The dummy driver allows only one device at a time. The new device therefore has to wait until the old one has finished closing, and SDL drains the old one for two buffer lengths. So the number the benchmark reports is mostly that forced wait. A user on a desktop sound server would not see that wait.

To fix this I need two things. The benchmark must be able to choose the device, and it must be able to run on a driver other than dummy. The device becomes a second benchmark argument. AnswerWithOk and the lambda it captures will take an int device and pass it to setCurrentIndex on 1120, in place of the hard-coded 1. Session::RunConfig will gain a device parameter that defaults to 1. Any other callers then keep their present behaviour, and the test-backend benchmark probably needs no change. Registration moves from ArgName/Arg to ArgNames({"buffer_ms", "device"}) with Args pairs. The three existing buffer lengths stay on device 1, and I add one run at {100, 0} for ALSA. I see no need to cross every buffer length with ALSA, because one row at the default length already answers the question.

The ALSA run needs a guard. On a build machine or in a container, ALSA's "default" PCM may not open. If it doesn't, Config will probably fail or fall back, and the timing loop might wait forever for the mixer's frame counter to move. Before creating the Session, I will try snd_pcm_open on "default" for playback with SND_PCM_NONBLOCK. If that succeeds I close the handle at once. If it fails I call SkipWithError with a clear message and return. Nonblocking mode matters here: a device that is busy should make the probe fail quickly instead of hanging it. The probe runs before the Session exists, so a skipped run never starts the program. This means the file now includes alsa/asoundlib.h, and the benchmark target has to link against libasound. I still need to check that in the build files.

Choosing another SDL driver can't be done from this file alone. The shared BenchApp_Ensure always forces SDL_AUDIODRIVER=dummy. It should set dummy only when the variable is empty, so that pulseaudio can be chosen from the environment. The header comment will then show how to start a headless PulseAudio with a null sink and point PULSE_SERVER at its socket under XDG_RUNTIME_DIR. That path lines up with the single runtime folder the bench app sets.

That only measures something real if the SDL back-end no longer blocks a restart on the old device's close. That work lives in the output code: the old device closes on a worker thread, and each refill carries the epoch of the stream it belongs to. On dummy, the new open still waits, and the header comment should say so plainly. That keeps anyone from reading the dummy numbers as representative.

For tests, the benchmark itself only needs to skip cleanly when no ALSA device opens, and to keep restart_ms and the manual time per device. The stronger guarantees belong to the back-end tests. Repeated restarts must come up in the new format with all slots free. The last release must leave no closer thread alive. A device that is still closing must not fill from the new stream, and must not write into its own buffer.